Changing a single codeplug field today means dumping the whole codeplug to text, editing it, and loading it back. I want to set named fields, using the names `vmrtool dump` prints, straight from the command line and have a new codeplug written. The values should get the same checks and consistency pass that an edited text gets, so scripted tweaks stay valid.

Right now the text loader has a single entry point, `LoadCodeplugText`. Inside the reader, `Run` parses the YAML and then applies whatever differs from the base: typed channel rules first, then the consistency pass. A field-by-field setter should reuse exactly that tail rather than copy it. So I'll pull the edited-apply step out into its own private method and add a second entry that fills in the same state from name/value pairs. The header then declares `FieldAssignment`, `ParseFieldAssignment`, which splits at the first '=' and rejects an empty name, and `ApplyFieldValues`, which returns the same `LoadResult` that the load path returns.

Problems have no YAML location here. I'll put the assignment's 1-based position in `line` and use column 0, so the CLI can echo back the offending pair. Names resolve to the longest matching region key. Multi-record regions take a record number bounded by the region's count. An unknown field, an out-of-range record, or a bad value is reported, and nothing changes. Tests should cover a valid set, an unknown name, record 0 and record count+1, a raw value, and that no partial write happens.